When a texture read from a file is too large and gets decoded smaller, the "not drawn" warning gives only the file's own size. The size that was actually judged never appears. The warning should also give the decoded size when it differs, so users understand why the texture failed.

Right now report_size checks whether m_image is a Url_image. If it is, it prints the URL and get_file_width() x get_file_height(). If it isn't, it prints the width and height that were passed in. For a file image, the judged width and height are thrown away. That is confusing when the file was decoded smaller: a 20000x300 file ends up judged at 15000x225, and the message says nothing about the smaller size. I still want to lead with the file's size, because that is the size the user knows. I'll add ", decoded at WxH" only when either dimension differs from the file's size, so normal images keep their short message. The non-file branch stays the same.

The parameterized upload test's DecodedSmallerSaysTheFilesSize case has to expect "20000x300, decoded at 15000x225". Its comment should mention both sizes. Cases whose file isn't shrunk should still match with no suffix, and that keeps the condition honest.